A saved project file keeps only the site and the rooms. The project's descriptive properties, which appear in the reports, are not written to the building section of the file, and that section refuses them when it reads them back. So those details are lost between sessions. The building inputs should carry the project properties and write them to the file when any are given. They should read back equal. Files that have none should still open as before.

BuildingOfTree accepts only the keys Site and Rooms on the building object. It throws "Неизвестный ключ … (известны: Site, Rooms)" for anything else. WriteBuildingInputsJson emits only Site and Rooms. To keep the project properties with the building, I'm adding a ProjectProperties member to BuildingInputs and a "Properties" key alongside the other two. It is accepted by the key check and named in the list of known keys in that message. When present, it is parsed through ReadPropertiesJson. The parsing goes through ReadPropertiesJson and WritePropertiesJson rather than a new reader in this file, so the properties have one JSON form wherever they are stored. The key check already catches duplicates, and that covers Properties too.

On writing, I emit Properties only when IsEmpty reports them non-empty. That way a project without properties produces the same document as today. It still reads back equal, because an absent key leaves the default ProjectProperties. BuildingInputs uses a defaulted operator==, so this holds only if ProjectProperties compares as well; that probably needs a look. The header comment on WriteBuildingInputsJson needs updating. The existing test that expects the unknown-key message must change to list Properties. Tests should also pin down a round trip with properties set, and that no Properties key is written when they are empty.